The grid and tree views behave badly around the table's cursor. Clicking a row makes the memory table report the move as a data change, so the view rebuilds everything: state is lost and large tables stall. While a new record is being inserted the views still report a current row the table cannot place, and record-change notices during the insert disturb them. Clicking the row already current does not end an edit in progress. Showing text columns is also slow on big tables. Cursor moves should only move the highlight, inserts should behave, and text should display quickly.

Today TDataSetModel::SetCurrentRow returns early when the row is out of range or already active, and only then calls CheckBrowseMode before SetRecNo. The table tells its views about the SetRecNo move through DataSetChanged, and DataSetChanged calls Reset unconditionally. So every click in the grid rebuilds the model, and the view loses expansion, scroll position and its column caches. CurrentRow simply returns ActiveRow, even while the table is in dsInsert, where the new record has no row. RecordChanged likewise uses ActiveRow and fires during inserts.

I can't stop the table from sending DataSetChanged on a move, and other code probably relies on it. The model knows when it caused the move, though, so I set a movingCursor_ member for the duration of SetRecNo using a small scope guard that clears it even if SetRecNo throws. While it is set, DataSetChanged only emits CurrentRowChanged. Any other DataSetChanged still resets. I considered comparing the row count or state inside DataSetChanged to guess whether data really changed, but that guesses. The flag is exact. The flag has to live in the header next to destroying_. TDataTreeModel needs the same treatment, because it has the same SetCurrentRow/DataSetChanged pair.

CheckBrowseMode has to move ahead of the early returns. Otherwise clicking the row already shown as current, or clicking during an insert, never posts or ends the pending edit. Posting can also change RecordCount, so the bounds check is only meaningful after it. CurrentRow returns -1 in dsInsert, and RecordChanged returns early in dsInsert and uses CurrentRow, so the views never try to place a cursor on an inserted record. After the insert is posted, the row-count check in RecordChanged still triggers a Reset.

For display speed, every text cell currently goes through Variant and std::string, then UTF-8 back to QString. I'm adding a text accessor. For a TdxCustomMemData and a data-kind ftString or ftGuid field that belongs to the active dataset, it looks up the TdxMemField, finds the record block through StorageIndexOf for the row, and honours HasValue. It bounds the read with strnlen to field.Size() and maps each byte through Cp1251ToUtf16Unit into a QString. Anything else falls back to the Variant path, so calculated and lookup fields, other field types and other datasets are unaffected. The row < RecordCount guard covers any lag between rows_ and the table. The grid's ComputeDisplayText uses this for text columns.

Tests should check several things. SetCurrentRow moves the table and emits CurrentRowChanged without a model reset. A real data change still resets. Clicking the current row during an edit posts the edit. CurrentRow is -1 while inserting. The fast text path matches the Variant path for Cyrillic strings, full-length strings without a terminator, nulls and GUIDs.